The Windows drawing window, the X11 saver and the replay tool each carry their own copy of one animation tick. The Windows window repeats the timer ids and periods (1 every 60 ms, 2 every 170 ms, 3 every 60 ms) as local constants and hand-codes the tick order of counter, render and present, then drop. The replay path has its own version of the same steps. These copies can drift apart, and then a replayed or X11 run no longer matches what the Windows saver shows. All three should take the timers and the tick from one place, so they behave identically.

Today DrawWindow keeps its own kSecondDropTimerId, kThirdDropTimerId and period constants. OnCreate calls SetTimer three times with them. AnimationTick advances tick.tickCounter itself. On the frame timer it renders water into the output surface and draws it with a DC obtained for the whole tick. Then it calls AddTickDrop. The shared header already has ReplayTick, which does the same arithmetic without presenting, and the X11 TickSchedule builds its timer list from other constants. There are three descriptions of one tick and three copies of the timer table.

The shared tick becomes RunTick, which takes an optional present callback that runs right after the render on timer 1 and before the drop. That keeps the existing order, so a frame never shows its own tick's drop. The window passes a lambda that gets the DC, draws outputSurface and releases it. I prefer the callback to having RunTick return a flag and letting the window present afterwards. The callback ties presentation to the render inside the one function that defines the order. It also means the window no longer takes a DC on drop-only ticks, which the old code did needlessly. The timer table becomes kSaverTimers, and OnCreate loops over it. TickSchedule::SaverTimers can build its list from the same table.

I also rename the odd Create override, which took unused childId and context parameters, to PrepareAndCreate with only the parameters it needs, and drop the virtual. Callers of Create on DrawWindow and SaverWindow probably need updating, and that still needs a look. The header moves from water/ to animation/, so its includes in DrawWindow.h and elsewhere change. WaterAnimation switches from ReplayTick to RunTick, and PictureReplay from ReplayTick to WaterAnimation. Null source and output must still be tolerated for a window whose surfaces failed. RowOrder::BottomUp stays the choice for the Windows surface.

A test should pin down that RunTick calls present exactly once on timer 1 and never on timers 2 or 3. It should check that the frame seen at present time lacks that tick's drop, and that kSaverTimers holds ids 1, 2 and 3 with periods 60, 170 and 60.